The billboard text scene node tests are too weak and leave cleanup to chance. One only checks that each material is non-null. It should check that each material matches the mesh's own material, since node and mesh are supposed to agree. Another leaves scene nodes alive when its font is destroyed.

The material test builds a node from a font with three textures and loops over three materials and buffers. Right now it only asserts that getMaterial(i) is not null. That passes even if the node hands out materials that differ from the ones its mesh buffers are drawn with. What I want pinned down is that node.getMaterial(i) equals node.getMesh()->getMaterial(i) for each index. That is the real invariant, and it probably follows from other changes in how the node holds its materials. A non-null check would say nothing about that, so I replace it with an equality expectation. EXPECT rather than ASSERT lets the buffer checks still run on a mismatch.

In the camera-facing test, the node is attached to the scene manager's root. It probably outlives the font, which goes out of scope first at the end of the test body. A node that still refers to a destroyed font risks a use-after-free on teardown. I clear the root's children with removeAll() before the font is released, and add a short comment saying why the order matters.